The comment above readState has gone stale. It starts by describing a `withRecords` argument that the function no longer takes, and then begins a second, separate description of the same function. A reader cannot tell what the call actually reads. The comment should be one accurate description, including what happens for symbolic links.

Right now readState is declared as taking only a `Ref` and a `State` output. Its comment, though, opens with a leftover sentence: statx plus the records, with `withRecords` false reading only statx because symbolic links cannot carry user attributes on Linux. The next paragraph then starts over with "The state of the inode `ref` names". That parameter does not exist in the signature, so the first sentence points the reader at a choice the caller cannot make. The link case is probably now decided inside the call from what the ref names.

I'll merge the two into one paragraph. It opens with what the state is: statx plus the records, with none for a symbolic link since Linux keeps no user attributes on links. The consistency explanation follows unchanged: the rename race, the same-inode check after the read, the retries and EAGAIN after kConsistentReadAttempts. This is comment-only, so no test is needed. I still need to check whether any other comment or caller still mentions `withRecords`.